Several spots in the SQL token analysis code each walk the token list by hand, counting parenthesis depth. They find the opening paren around a position, find the opening paren that matches a closing one, find where a FROM clause ends, and find set operators at the top level. Every copy is a little different, so it is hard to read and easy to get subtly wrong. I want these places to share one consistent way of scanning nested parentheses, with the same results as today for derived table names, query boundaries around a cursor and source table lists.

Right now `derivedName` finds the column list of a derived table by stepping back from `open - 2`. For every "(" it finds, it calls `matchParen` to check whether that paren closes at `open - 2`. That is quadratic and indirect. `queryAround` has its own backward depth counter to find the enclosing "(". It then walks forward, skipping nested groups only when their `matchParen` end lies inside the range, and it treats UNION, EXCEPT and INTERSECT as boundaries. `sourceTables` keeps yet another depth counter. It stops at an unbalanced ")" or at a top-level ";", WHERE, GROUP, ORDER, HAVING, UNION, EXCEPT, INTERSECT or LIMIT. The same idea shows up with small differences each time.

I'll put these behind a few shared helpers. `matchParenBack` gives the "(" that matches a given ")". `openingParen` gives the innermost unclosed "(" before a position. `levelStop` returns the first top-level token in a range that satisfies a predicate, or the range end. Keyword tests use `Token::isOneOf`. The concatenation code in the other file already moves to `plusOperands` and `baseType` in the same spirit. I'm not adding a general token-tree structure here. These call sites only need positional answers, and helpers keep each caller to one line.

Edge cases need care. In `derivedName`, the old loop never looked at index 0, so a match at 0 gave an empty result. The new code must keep that by checking `columns == 0` as well as `npos`. In `sourceTables`, the old loop also ended at an unmatched ")", so `levelStop` has to stop when depth drops below zero, not only on the predicate. Otherwise a FROM inside a subquery would run past its closing paren. I still need to confirm that the helper does this. In `queryAround`, the old code skipped a nested group only if it closed before `query.second`. I need to check that `levelStop`, bounded by `query.second`, acts the same on unbalanced input.

Tests should cover these cases. A derived table with a column list, `(...) AS x(a, b)`, should resolve correctly, and a malformed one at the start of the input should give nothing. The cursor should land inside a subquery joined by UNION on either side. FROM clauses inside subqueries should end at their closing paren. Top-level stop keywords inside parentheses should be ignored, and unbalanced parentheses should not crash or overrun.